Reset protection does nothing today: applying it and removing it are both empty. ICQ's updater can still write its manifest and restore the files Kelvane patched, and the message-field ads keep loading. Applying protection should keep the updater from placing a manifest in the main update folder, and in the German package's update folder when that package is present and Alt+S sending is chosen. When ads are turned off, it should clear the ad configuration and block the ad servers. Removing protection should undo all of this, leaving normal update folders and no ad-server entries.

Both ApplyResetProtection and RemoveResetProtection are empty bodies, so every caller that relies on them gets nothing. I need real logic on the RunContext's file system, its options and its status. The hosts-file work lives in a separate piece with BlockAdHosts and UnblockAdHosts, so this file only calls those two. The file system also gains SetNormalAttributesMatching, which I need here.

The core trick is to make the updater's "manifest" path a folder, so it cannot write a file there. To lock an update folder I first clear read-only attributes on everything matching "*.*" and on the manifest itself. Then I delete the matching files one at a time, so read-only files go too. I delete a plain file that may sit where the updates folder belongs, and make sure the folder exists. Last, I turn the manifest into a folder. If MakeDirectory fails because a file has that name, I delete the file and try again, and I report success only if the manifest is a folder at the end. My MakeFolder helper is FolderExists or MakeDirectory. The scripting object's CreateFolder and the system's make-directory call come to the same call here, so one try stands for both. Only the main folder's result counts: a failure there raises ResetProtectionFailed. The German folder is locked only when Alt+S sending is on and the package is present, because that is the only option that changes the German package's file. Its result is not checked.

For ads, the package's ConfigFiles folder, and a top-level ConfigFiles folder if one exists, has its "ad*" files deleted and its updates folder emptied and deleted. An empty file then takes the updates folder's place, and the hosts file gets blocked. With ads allowed, I unblock the hosts and delete only that placeholder file, so a real updates folder survives. The paths are built as folder plus "updates" with no separator, so the install folder probably ends in a backslash already. I still need to check that every caller passes it that way.

Removal runs in reverse. It deletes both placeholder files, then empties the update folders and their manifest folders, including the German one when present. It removes a stray file at the updates path, then deletes the manifest folders and the update folders themselves. Emptying has to come first, because DeleteFolder probably refuses a non-empty folder. Removal ends with UnblockAdHosts, whose failures are mostly silent. That fits an undo step better than raising an error.

Another way would be to mark the manifest file read-only instead of replacing it with a folder. But this code clears read-only attributes itself, and the updater can probably do the same, so a folder is the sturdier block. I also keep the two hosts calls in their own module instead of editing the hosts text here. They need careful line-end handling and must leave the old file in place when a write fails, and the fake and Win32 file systems gain ReplaceFileContents for that.

Tests against the fake file system should cover several cases. A read-only manifest file and a read-only xml in updates must both end up with the manifest as a folder and the xml gone. An updates path that is a file must become a folder. If the manifest cannot be made a folder, ResetProtectionFailed is raised, but not when only the German folder fails. With ads off, the updates entry in ConfigFiles must be an empty file and the ad files gone. With ads on, a ConfigFiles updates folder must survive. After removal, no update or manifest folders remain. Any test that touches the real hosts file needs to put it back, which the saved-hosts environment now handles.